When ten or more windows are open, the Window menu numbers them "&10 …", "&11 …" and so on. That makes "1" the mnemonic of several entries. Pressing 1 in the open menu then only cycles the highlight among those entries and does not bring up the first window. Pressing a digit should go straight to its window, as it does when fewer windows are open.

The Window menu builds each window entry with an ampersand before its running number. That works up to nine entries. From the tenth on, the mnemonic is the first digit of a two-digit number, so with eleven windows the keys of entries 1, 10 and 11 all collide on "1". Qt's menu resolves a mnemonic that several actions share by moving the highlight instead of triggering. The user presses 1 and nothing opens. I'll give only the first nine entries an ampersand before their number. From the tenth on, the number is shown as plain text with no mnemonic. I won't number beyond 9 with letters or other keys: that would change the visible labels and still collide with other menu entries. The existing rule that an ampersand in a table name is doubled so it shows as written has to stay intact, and the earlier test on "Q&&A" keeps guarding it.

The test opens the scenario list and then ten data grids, giving eleven windows, and confirms the list is the first sub-window but not the active one. It pops up mnuWindow, sends Key_1, and expects the menu to close and the list's sub-window to become active. It closes the menu itself if the menu stays open, so a failure doesn't leak state into later tests.